When the workshop's generator finds no stage, the report of what it tried comes out only in English. This includes the reason a request cannot be met. Other text in the workshop follows the chosen language. The report should be translatable as well, with the English version unchanged for logs and tests.

Today GenerateResult::impossible is a plain std::string, and an empty string means "possible". generate fills it with a fixed English sentence when castsPossible fails. describeTries builds the whole summary in English with an ostringstream: the board count with a hand-made singular or plural, the seconds to one decimal, the "(stopped)" and "(out of time)" suffixes, and the six tallies. A catalogue cannot reach any of this text. So I make impossible an std::optional<game::Phrase> and declare triesPhrase, which returns a phrase marked in a "Generate" context named by kGenerateWords. The count uses a plural-aware counting phrase, and the suffixes and tally list nest the earlier phrase. This follows the approach refute.h is taking with refutationPhrase.

describeTries stays and becomes game::english of the phrase, so its English output should read as before. The loop condition changes from an empty-string check to an optional check. The dialog should show phraseText of the phrase. A test should check that the English text matches, that the singular form is used for one board, and that every nested text is marked for translation.